The naming and property-type helpers in the zarnik::cli::entity namespace use PascalCase, for example CapitalizeFirst, Pluralize, CreateMutation, Canonical and IsValid. Neighbouring helpers in the same namespace, such as isGraphQLName and firstInvalidName, use lowerCamelCase. Having both conventions in one header makes call sites look inconsistent and makes it hard to guess a function's name. The wanted outcome is that every free function in this module uses lowerCamelCase. Behaviour, outputs and signatures stay exactly the same, and all callers and tests follow the new names.

Today the source file defines two groups of free functions in zarnik::cli::entity. One group derives GraphQL names from a slug: TransliterateCyrillic, CapitalizeFirst, ToGraphQLFieldName, Pluralize, PluralQueryField, and the type-level helpers CreateMutation through CountField. The other group answers property-type questions: Canonical, IsValid and Names, all backed by the kCanonical set. Right beside them sit isGraphQLName and firstInvalidName, which are already lowerCamelCase. The file therefore mixes two conventions, and the header does too.

The cause is naming drift, not a bug. Nothing computes a wrong value. The goal is for the public surface to read one way, and lowerCamelCase is the obvious target because the validation helpers in this same namespace already use it. Renaming those two to PascalCase would also give consistency, but the convention looks like it has settled on lowerCamelCase, so the fix is to bring the older names into line.

I keep this a pure rename. Each function keeps its parameters, its return type and its body. Internal calls must follow the rename too: capitalizeFirst and toGraphQLFieldName call transliterateCyrillic for Cyrillic characters, and pluralQueryField becomes pluralize(toGraphQLFieldName(slug)). The create, update and delete mutation helpers and the input-type helpers wrap capitalizeFirst, and countField wraps pluralQueryField. The anonymous-namespace pieces stay unchanged: kCyrillic, kCanonical, eachChar and validFieldNameChar. The isValid body still folds only A–Z before the lookup.

One edge case deserves thought. Lowercase names like names, canonical and isValid are generic, so they could clash with local variables or other functions at call sites. A caller that writes `auto names = names();` inside this namespace would shadow the function. I need to grep call sites for locals that share these names. The property-type helpers live in the same namespace as the naming helpers, so any using-declarations elsewhere also need a look. Overload resolution does not change because nothing is left with the old name.

Other code has to change together with this file. The header declarations and their comments must be updated, including the comment that describes the list field as pluralize(toGraphQLFieldName(slug)). Every caller must move to the new spellings, and the writer/runner code that builds mutation names probably calls createMutation and the related helpers. Old spellings left in those places will stop compiling, so the build itself will find stragglers. Renaming without deprecated aliases is acceptable because these are internal CLI helpers, not a published library.

The existing tests already cover the behaviour and only need the new names. They check derived names for sample slugs, and that "blog-post" gives createBlogPost, BlogPostUpdateInput and blogPostsCount. They check the pluralization table, including {"", "s"} and {"s", "ses"}. They check that exactly 66 code points in U+0400–U+04FF are transliterated and that U+0452 stays unmapped but still cased. They also check that the canonical set has 14 entries. If those pass unchanged against the renamed functions, the rename is behaviour-preserving, which is all this work should prove.